The dock row layout has example-based tests, such as the one for split edges between the panels of a row, but nothing checks the layout rules across many arbitrary rows. Odd combinations, like unbounded maximums, zero available space, or minimums that exceed the space, could break them unnoticed. We want a broad randomized check. Fitting must keep every panel within its limits and lay the panels out contiguously from zero. It must fill the available length exactly whenever that is possible. Dragging a split must preserve the total and the limits and move the edge by exactly the reported amount.

Today the layout helpers (PanelLimits, ClampToLimits, FitPanelLengths, MoveSplit, Total) are covered only by hand-picked cases. Those cases pin specific numbers but say little about the general contract. I want a property test that generates thousands of rows and checks invariants rather than exact outputs. I am not adding more examples, because the bugs I worry about sit in corners nobody thinks to write down. Examples include a maximum of 0 passed to PanelLimits, which probably means unbounded or is resolved against the available length. Others are a row whose minimums already exceed the space, or a single panel.

To keep failures reproducible I use a tiny inline linear congruential generator with a fixed seed instead of std::random_device. Any failing round then replays identically, and the fit, total and travel assertions carry the round number. Each row gets 1 to 6 panels, an available length below 800, minimums below 60, and a maximum that is 0 about a third of the time and otherwise minimum plus up to 250. Starting lengths are clamped into limits. After fitting, every panel must satisfy Minimum ≤ Length ≤ Maximum and sit at the running position. The exact-total check applies only when the sum of minimums is strictly below available and available is strictly below the sum of maximums. Outside that range the total cannot match, and the strict bounds avoid relying on equality behaviour. FitPanelLengths must still report success in every case, which is an assumption I should confirm against its contract.

For split drags I skip single-panel rows, pick a random split and a delta in the range −300 to 299, and apply MoveSplit. The total must be unchanged. The leading side's length must change by exactly the returned travel, and all limits must still hold. That ties the return value to the real movement, which callers likely use to update the cursor.